When a scene with several model files opens, each model goes through the guarded reader check on its own, once per marker, as it is loaded. Opening a scene should check all of its models together in a single guarded pass before any of them is applied, so that a multi-model scene opens faster and each later load already has its verdict.

Today openViewerScene copies the scene, blanks each marker's modelFile when its unpacked content is not a file, and then hands the scene to applyScene. Each model then reaches MarkerContent::setContent, which calls ModelGuard::isSafeToLoad for that one path. So a scene with several models runs the guard check separately for each. I want the target to see the whole list first. I am adding a prepare hook on ViewerSceneTarget whose default does nothing, and calling it once with the content files that survived the isFile test, right before applyScene. Pictures and videos pass through too. It is the view target that filters them by contentKindOf and calls ModelGuard::checkAll, so the opener stays independent of content kinds.

Files that were dropped must not be passed, since they are never loaded. An empty list should still be fine to pass. A test with a fake target should check that prepare is called once, before any transform is applied, and only with the existing content files.